Removing the ticked add-ons while the filter box holds text can leave the table disagreeing with the box. When rows are deleted, the rows below move up, and their shown or hidden state may not move with them. A matching row could end up hidden and a non-matching row could end up shown. The saves that follow, and the save on close, may also write those filter-hidden rows to the database as hidden.

After a removal under a filter, the table should show exactly the rows the box matches. The database should hold every remaining row shown, so the next start does not come back with rows hidden under an empty box.

Today the filter's only state is the row heights: hidden rows are height 0. I expect the removal shifts cell contents up but leaves the heights where they were, though I still need to confirm that. The save after the removal, and the one on close, would then write those heights into the database. The adding path's old expectations support this: they counted one `height="0"` in the file for each row the filter hid. A file stored that way reloads with rows hidden that no filter explains.

One fix the code suggests is to carry each row's height along as it moves up. That would work for removal, but it keeps the database tied to the filter. The box should be the single source of truth instead. Each surviving row keeps its own hidden state, so the table matches what the box says, and the save writes every row shown whatever the filter is. The same rule has to hold for File > Save, File > Open, adding, start and close. Open should also ignore a title row stored at height 0, because that would hide every row shown at its height. Those paths need their own tests, and the save routine or its callers must stop passing hidden heights through.

The test needs several filters over the same four add-ons, because the failure depends on whether a matching row moves up to a hidden place or a non-matching row moves up to a shown one. With "bag", Alpha, Charlie and Delta are ticked and removed, so Bagger is left and stays shown. With "alpha", only Alpha is removed and the three rows left are all hidden. With "elta", the ticked row Bagger is itself hidden by the filter and still goes, so Delta moves up and stays shown. Ticks are set by looking up each row's name in the case's list, which needs `std::count` and therefore `<algorithm>`.

For each case the test should pin down:
- the names left;
- that the box text is unchanged;
- that the shown rows match the box;
- the status text: the ticked count, then the `LangStatRemItem` text, then the number of rows left;
- the saved names;
- zero `height="0"` in the file.

After the loop the filter is still set, so the close must also store no hidden rows. Reloading the file should give Alpha, Charlie and Delta, with no row carrying its own height.